The Help button in the cave mesh dialog (TCaveMeshDlg) shows only text and no icon. The other dialogs that have a Help button should show the same help icon, so Help looks the same across every dialog in the viewer.

TCaveMeshDlg's constructor gets its Help button from the QDialogButtonBox with addButton(QDialogButtonBox::Help). It names the button "HelpBtn" and connects its click to emit HelpTopic(1). Nothing sets an icon, so how the button looks depends on the style. The torus and edit-frame dialogs build their Help buttons by hand and need the same fix. I'll use one shared helper from ui/gui/HelpIcon.h that takes a button reference. That keeps the icon choice in one place. Repeating a setIcon call with a style pixmap in every dialog would let the dialogs drift apart.

I call the helper right after setObjectName. The object name, the signal connections and the HelpTopic number all stay the same, so existing lookups by "HelpBtn" still work. I should check what the helper does if the style has no suitable icon. A test should find "HelpBtn" in each dialog and assert that its icon is not null.